The chart model and the aspect calculator reach into the global options themselves. tChart::GetAspectTypes reads ChartOptions::current() whenever a chart defers to the options, and the aspect search reads AspectOptions::current() for its orbs. This hides a dependency, and it makes the calculations hard to test or to run against settings other than the live ones. The model and the calculator should be given these options by the caller. Every caller, including the graphic window's aspect toggle buttons, should keep behaving as it does today.

GetAspectTypes now takes the ChartOptions it falls back to when FASPECTTYPES equals OPTIONS_ASPECTTYPES. It no longer reads the singleton itself. In this window there are three callers. SetLanguage uses it to set the checked state of the aspect buttons from the mask. aspectClick uses it twice: it reads the mask for CHART and flips the clicked bit in its FASPECTTYPES, then does the same for CHART2. All three need an options object now. The window is UI code, and choosing which settings apply is its job, so I pass ChartOptions::current() here. That gives the same result as before. I add the model/ChartOptions.h include for it. I don't fold the lookup into a default argument on GetAspectTypes. A default would bring the hidden global back through the header, and the point is that the model stops knowing about it.

There is one edge case to keep. When a chart still holds the OPTIONS_ASPECTTYPES sentinel, the first toggle reads the options mask and writes an explicit mask into FASPECTTYPES. From then on the chart no longer follows later changes to the options. That matches the current behaviour. A test should pin down that GetAspectTypes returns the passed options' mask for the sentinel and the stored value otherwise. It should also check that toggling a bit on a sentinel chart stores the options mask with that bit flipped.